The file I/O test suite does not build or pass on Windows. It includes POSIX-only headers and relies on mkfifo, fork, /dev paths, symbolic links and Unix permission bits. We now want a Windows build, so this suite has to compile there and still say something useful. Where a Windows counterpart exists, the test should check it, such as the NUL device for "not a regular file". Where none exists, the check should be left out or the test skipped with a stated reason. On POSIX systems every existing check must still run unchanged.

Today the tests for readWholeFile, isSameFile, writeFileAtomically and leftover removal assume POSIX throughout. The file includes sys/wait.h unconditionally. The ReadWholeFile test makes a FIFO with mkfifo and loops over it together with /dev/zero and /dev/null, expecting every one to be refused with "not a regular file". SameFile creates a symlink before the hard link. The second half of WriteFileAtomically checks st_mode bits and makes another FIFO. RemoveLeftovers forks a child to get a process id that is known to have ended. None of this compiles or means anything on Windows.

I want the smallest set of guards that keeps the intent. sys/wait.h goes behind a not-Windows check. For reading devices, Windows does have a non-regular path, NUL, so I keep the loop and build the list of paths under the platform guard: NUL alone on Windows, and the FIFO plus the two /dev entries elsewhere. The body of the loop stays shared, so the "not a regular file" message is still pinned on both platforms. Probably it is the platform's openForReading and statusOf that let NUL reach that message. That needs a look, because the reading code now also reports folders separately when the open fails.

Symlinks on Windows need a privilege, so only the symlink creation and its one assertion go behind the guard. The hard link, the "/./" form and the check that equal bytes in a different file are not the same file all stay on both platforms. That means moving create_symlink below create_hard_link so it sits next to the assertion it serves.

The permission-mode block in WriteFileAtomically runs through the FIFO refusal and the directory count of 3. That count depends on the files made inside that block, so the whole span is guarded as one piece rather than split. The long-name part before it still runs everywhere. For RemoveLeftovers I considered faking an ended process id on Windows. But nothing can guarantee a given id is free, so a GTEST_SKIP with its reason is more honest than a test that could flake. GTEST_SKIP returns, yet the POSIX body still has to sit under the else branch because fork and pid_t will not compile there.

The other Windows test fixes follow the same rule: skip with a reason, or guard only the POSIX-specific assertion. That covers setrlimit, mode bits, geteuid and symlinks in the batch tests. What these tests should pin down is that NUL is rejected as not a regular file, that hard links and path spellings compare equal on Windows, and that atomic writes of the longest name still work. Every POSIX assertion is left exactly as it was.